Model functions let the data layer's DbError escape, so every dialog that calls them wraps the call in its own try/catch just to show and log the error. The model functions should report database failures as a value plus an error record, keeping the exceptions inside the model layer.

Right now, functions like SumAmounts, SumAccount and the CheckDelete verdicts throw db::DbError, and each caller, such as AccountHistoryDialog::Calculate or FrmCurtainsAE::CalPayments, catches it only to pass it to ShowAndLogError. I want each model function to take an rt::ErrorInfo* and return a std::optional, and then the UI tests that optional. Writing a try/catch in every model function would copy the same boilerplate many times. So in the DbError header I am adding one template, Try, that runs a callable. On success it returns the result wrapped in an optional. If a DbError is raised, it copies the description, number and source into `error` through rt::Fail and returns an empty optional.

A callable that returns void has no value to wrap, so in that case Try returns a bool. True means the call succeeded. False is whatever rt::Fail returns, which I expect is false, but I should confirm that. The non-void branch ignores rt::Fail's return value and builds an empty optional explicitly. Try catches only DbError, and any other exception still propagates. The headers need <optional> and <type_traits>. A test should check three things: the value passes through, a void call yields true, and a thrown DbError fills `error` and yields an empty optional or false.